The tray item counts as shown whenever a StatusNotifierWatcher is on the bus, even if no tray host took the item. This misleads the window about whether the tray is really there. The item should follow both the host and the watcher, register again if dropped, and give screen readers the countdown as its title. It should also be testable on a private bus.

Today StatusNotifierItem always reaches for QDBusConnection::sessionBus() itself. It watches org.kde.StatusNotifierWatcher with a QDBusServiceWatcher and treats the watcher's presence as "shown". That ties the item to the session bus, so a test cannot put it on a bus of its own. It also misses the case of a watcher with no host, or a watcher that dropped the item. I am moving the registration logic into an ItemRegistration object, which reports a TrayState and re-registers when needed. The constructor then takes the QDBusConnection to use, and the destructor unregisters from that stored connection instead of the session bus.

At this call site the window passes QDBusConnection::sessionBus() explicitly, so its behaviour stays on the session bus. The window's code that reads isShown and watchShown probably needs a look, since those become state and watchState. The tests should pin down four things. The item is shown only where a host took it. It follows the host and the watcher as they come and go. It registers again when dropped. With no bus at all, it is never shown.